When notes sync through a WebDAV server, a change made on one computer reaches another only at the next poll, which can be long. Other computers should pick it up within seconds, without each check costing a full pass.

Today SyncEngine runs a pass on m_pollTimer and, for a local folder target, when the folder watcher fires. A server has no watcher, so the only remedy in the code is webDavPollInterval. That option is shorter than the default poll, but each tick is a full runCycle, with listing, import and export. Shortening it further would multiply that work. Instead I want a second, frequent timer in the engine that only asks the worker to check cheaply. The worker compares a tag per folder (remote folder and notes folder) against the tags it captured when the last pass began, before the listing. It runs a cycle only when they differ.

The probe timer starts only for a webDav target and stops in stopWorker with the others. Edge cases: a check while a pass runs, with no transport, or after cancellation, does nothing. A server that keeps no folder tags yields an empty list, and that never triggers a pass, so the poll still covers it. The test should pin down that idle probes start no passes, and that a note arrives between polls only when the server offers tags.